Two test files each carry their own private way of asking a pseudo-terminal whether some program holds it exclusively, and the two versions differ. One normalises the answer and reports -1 when the query fails; the other hands back whatever the query wrote. Both test the same thing, so they should share one answer, given by the pty test helper itself. While there, the port-set loading tests check the dry-run device name and baud rate, which duplicates coverage elsewhere and should go. Test outcomes must stay the same.

Today the port-set loading fixture has a static `exclusive(const test::Pty&)` that sets `held` to -1, calls `ioctl(pty.slaveFd(), TIOCGEXCL, &held)` and returns `held` unchanged. The desktop command-line test has its own `heldExclusively`, which starts `held` at 0, returns -1 when the ioctl does not return 0, and otherwise returns `held != 0`. They mean the same thing but answer it differently. The first only gives -1 on failure if the kernel leaves the variable untouched, and on success it returns the raw integer instead of a clean 0 or 1. Both files include `<sys/ioctl.h>` only for this.

The cause is that this query is really a property of the pty under test, but it grew up next to the tests that needed it. The natural home is the `Pty` test class, which already wraps the slave side: it has `slaveFd()`, a termios getter and `closeMaster()`. I'll add a const member there that returns 1 while the slave is held with TIOCEXCL, 0 when it isn't, and -1 when that can't be told. It should use the stricter of the two versions, checking the ioctl's return value and normalising `held` with `!= 0`. Then both local helpers go, and so do their `<sys/ioctl.h>` includes. The include moves into the pty helper's header.

I could instead keep a free function in a shared test header, but a member reads better at the call sites (`a_.exclusive()`, `pty.exclusive()`). It also keeps the fd access inside the class that owns it. A templated or fixture-level helper would leave the desktop test, which is not a `PortSetFixture`, still needing its own copy.

On edge cases, the comparisons in the tests stay exact. Some expect 1 while the program holds a port, and 0 after a reload moves to another device or after a failed load frees the others. The desktop test polls until the value is 1 and expects 0 once the child has exited. With the normalised version, a kernel that lacks TIOCGEXCL makes every check return -1. That fails cleanly instead of comparing an uninitialised or stale value. In the polling loop it makes the wait run out at its 10000 limit with the "never opened its port" message, and it does not pass by accident. The old loading helper's -1 start value only worked by luck of the kernel not writing on failure, so the behaviour on supported systems is unchanged.

In the same file, `RequireGivesTheCountAndAFileThatCannotBeReadOpensNoPort` also asserts that a dry-run `PortSet` with no Config.ini yields "COM1 9600". That is not what the test is about, which is the Require count and an unreadable file. I'll drop the assertion and leave a comment saying that without Config.ini there is one port, COM1. The default is probably pinned elsewhere, but that still needs a look. Several other test files are being trimmed of overlapping assertions at the same time, so this fits the same tidy-up.

For verification, every former call site should compile against the member and keep its expected value. These are the write test (1 then 0 for `a_`), the failed-load loop (0 for `a_` and `d_`), the stuck-device reopen (1 for `b_`), and the desktop polling and post-exit checks. No test file should still include `<sys/ioctl.h>` just for this query.